The GUI classes still carry names like Tsolvefm, TMainForm and TSplashScreen, and most shell GUI headers sit together in one flat shell/gui folder. That makes the code hard to read and navigate. The windows should get descriptive names, and the shell headers should be sorted into feature folders such as batch, problemfiles and messages, without changing any behaviour.

The auto-mesh driver reaches the solve window through the registry under the key "solvefm". It counts CalculationEnded signals to tell whether a steady run really took place, and it starts the run through main_.runControl(). The driver is typed against Tsolvefm and TMainForm, and it includes MainFileCommands from shell/gui. Those classes are now called SolveWindow and MainWindow, and MainFileCommands moves to shell/problemfiles/gui. So this file has to follow with its includes, its constructor signature (the header probably declares main_ as TMainForm& too and needs the same edit), the registry lookup and the signal pointer. I do only the mechanical rename here. A thin alias for the old names would leave two spellings in use, which is what this cleanup is meant to remove.

I keep the registry key "solvefm" as it is. Other callers, such as the startup code and the auto-mesh tests, still look the window up under that string, and changing it would mean editing every caller at once for no gain. The counting logic and the try/catch around Start1Click stay exactly the same. The existing auto-mesh tests that connect to CalculationEnded and collect iterations should still pass once they get the same rename. They pin down that the renamed signal still fires once per level. The build itself checks that no stale include or old class name is left.